When the new Tovinex network connection dialog opens, it proposes the server as the driver received it (for example "127.0.0.1"), not as the user named it ("(local)"). It should propose the name the user typed at connection. Otherwise a local connection is treated as a remote one and written that way.

In the admin code, ServerIsThisMachine already works out the server as the user named it. It takes PasswordDlg->Edit1's text when the password dialog exists and ConnectionString is non-empty, and otherwise uses ConnectionStringValue("SERVER"). It then trims the result and cuts it at a backslash or comma. The Tovinex connection code reads only ConnectionStringValue("SERVER"), so after a "(local)" login ComboBox2 proposes whatever the driver was handed. That name probably then leads to an alias and a data source pointing at an address instead of "(local)".

I'll move the naming expression into its own function, ServerAsNamed, declared in the admin header, and have ServerIsThisMachine use it. That keeps both callers on a single rule. I won't copy the ternary into the client setup code. ServerAsNamed returns the raw text, untrimmed and with any instance still attached, because the dialog should show exactly what was typed. The empty case still falls back to "(local)" in the caller. Tests should check that ComboBox2 proposes "(local)", that the machine data source's Server is "(local)", and that no alias is written.